In the interrupted-write test, the argument list for the large render call is packed several words to a line, which does not match how the project's formatter lays out braced lists. It should read as the formatter would write it, without changing what the test runs.

The test builds a `words` array for the render command: the program path, "render", the map2.mul and game paths, the four coordinates 0, 0, 7, 7, the out.png path, "--cell" and "2048". Each word is then passed to `argv`. Today the initializer wraps several words per line. The formatter probably puts one element per line once a braced list no longer fits on one line, so running it would rewrite this block. I would rather commit that layout now than leave a file that shows up as unformatted. A similar continuation-indent fix for `runIn`'s parameters goes in alongside it.

This is whitespace only. The eleven words have to stay in exactly the same order, because the test sends a signal while the drawing is in progress and then checks that the temporary file is gone and the old file remains. Any reordering or dropped word would change which command runs. No new test is needed. The existing one should still pass for both SIGTERM and SIGINT with the same arguments, and running the formatter afterwards should leave the file unchanged.